When US units are chosen, the product size result in the pipe personnel protection, pipe economic thickness and pipe condensation calculations shows the wrong unit. A product designation such as "TT-06/006" gives its sizes in millimetres whatever units the user picks. Today that line takes the same unit treatment as a real thickness, so the "mm" beside it is replaced by the US unit, which misreads the designation. The product size line should keep "mm" in every unit system. The minimum thickness above it should still convert to inches. Users ordering products need the designation read correctly.

Each kind's layout lists its result lines as ResultLineSpec entries: a kind, a label, an optional suffix and a unit text. The product size line in personnelProtection, economicThickness and the condensation-pipe layout in buildLayouts gives txtUnitMillimetre as its unit on pipes, just as the minimum thickness line does. The display code probably treats any line with a length unit as a quantity to convert when the session is in US units. That is right for txtMinThickness, which is a computed thickness, and wrong for txtProductSize. The product line shows a catalogue designation whose numbers are millimetres by definition. Converting the unit label to inches, while the numbers in the designation stay as they are, leaves the line contradicting itself.

ResultLineSpec seems to carry an optional quantity field, defaulted when left out, and Quantity::Plain probably means "show as given, no unit conversion". I'll set Quantity::Plain on the three product size entries and leave every other line alone. I could instead make the unit-conversion code special-case txtProductSize by label, but that would bury layout knowledge in the renderer. Dropping the unit text would lose the "mm" that users need to read the designation. Marking the quantity on the spec keeps the decision next to the line it concerns. I also need to confirm that Plain is the value the display code checks before it converts.

In personnelProtection and economicThickness the product line is shared by pipe and sheet. For sheets the suffix and unit are NoText, so Plain only keeps an empty unit empty, which does no harm. I'll add a short comment in personnelProtection saying why this line stays in millimetres, since that is not obvious to a later reader. The condensation-pipe layout is a single brace initialiser. Adding the field lengthens its product line, so the block gets re-indented to a consistent style. That is only formatting. The other kinds' layouts should be checked for any further product size line, though probably there is none beyond these three.

A test should open ctPersonnelProtectionPipe and ctCondensationPipe with UnitSystem::Us and go through the result lines. It should check that the txtProductSize line's UnitText equals tx(txtUnitMillimetre) while the txtMinThickness line reads "in". It should also count that both lines were found in each kind, so that a missing line cannot make the test pass without checking anything. Checking both lines together shows that US units are really in effect, not just that nothing converts. The economic kind could be covered the same way if its fixture is easy to open.

Separately, the personnel protection info text names its typical surface limits only in Celsius. Giving the Fahrenheit figures beside them, 140, 125.6 and 113 °F, helps US-unit users in the same spirit. That wording is in the shipped English text table.